When a database archives only into the fast recovery area, Oracle gives the archives names it makes up, in a folder per day. The mirror's recovery looks for the next archive by name and never finds these. Shipping should recognise such archives, stop, and say so, rather than silently sending files the mirror cannot use.

The header has helpers that work on archive file names. isUsableArchiveName judges a name, and fileNameOf takes the part after the last "/". A natural-order comparison sorts names the way Oracle numbers them. Nothing tells a LOG_ARCHIVE_FORMAT name apart from a name Oracle generates in the recovery area ("o1_mf_<thread>_<sequence>_<unique>_.arc"). So the shipping code has no way to know that an archive it is about to copy will never be picked up by the mirror's recovery. I am adding isRecoveryAreaName, a case-insensitive regular expression held in a static. It is matched against fileNameOf(name) only, so the per-day folder in the path does not matter.

I check the file name instead of looking at the path for "/fra/" or the like, because the recovery area can be anywhere. The o1_mf_ prefix with its digit fields is what Oracle itself produces. The shipping code will use this through servedElsewhere. That covers the case where another destination holds the same sequence under a usable, non-generated name, in which case that copy serves the mirror and shipping does not stop. Tests should pin down that upper- and lower-case generated names match, including names with a directory in front. They should also show that ordinary names such as "1_9_600.dbf" and near misses without "_.arc" do not match.